A data-range change in the Preferences rewrites every table descriptor into the new units, but the rewritten text can stand for different points than the old one did. Two-decimal levels and four-decimal offsets round onto a neighbouring point, and bare numbers become lin segments of the wrong width. Reloading the saved package then gives a table that no longer matches the session. After a range change, every table should still equal what saving and reading it gives.

Today RescaleDescriptor writes lengths and offsets with four decimals and levels with two. ChangeTableDescriptor2NewRange rewrites only tabInput and leaves the points alone. Rounding is what goes wrong. 63.5 units at 127 is point 32767, but 500.0000 at 1000 reads as 32768. A level of 7.87 maps to another point value than 1 did at 127. So I add an exact mode, on by default. It writes each length and offset so that it counts the same points in the new units. Each level gets as many decimals as it needs to keep its point value. A bare number becomes a lin segment over exactly the points it wrote, and one that wrote nothing is left out. When the exact text would not fit the field, I fall back to the plain form. Alert 7 still refuses only a result that does not fit even then, and in that case the old text and points are kept.

Keeping the text exact is not enough, because log and exp bend according to their span in data units. So when the current points are exactly what reading the old descriptor gives, I rebuild them from the new text. Points stored by actions, or drawn at random, stay as they are, and the rebuild must draw nothing from the random source. Rebuilding writes points, so the engine has to be paused. Tests should pin the exact strings, check the rebuild-only-when-read rule, and check a chain of range changes against reloads.